The three table transfers (settings, number list, history) each repeat the same constructor and the same model reference, and each wraps the base class's startRead/startSave in its own one-line Read or Save. The result is two names for one action. Tests and tools call startRead in some places and Read in others, and a new area would have to copy the boilerplate again. The read and save actions should have one name, Read and Save, on the base transfer itself. Each area class should keep only what is really specific to it.

Right now Tsend_rec_command has startRead, which starts a read of every page of its area, and startSave, which prepares the snapshot and sends it. THistoryInf, TBasicInf and TtelephoneSend each take a model and a LinkContext, pass a fixed Area to the base, store their own m_model, and add Read or Save wrappers that do nothing but forward. TBasicInf's Save is the exception: it also records the cut choice before saving. So callers have two vocabularies. The transfer unit test, the read125 timing helper and the page rig all call startRead or startSave directly, while the UI goes through the wrappers.

I am renaming the base methods to Read and Save and deleting the wrappers, rather than keeping startRead with a Read alias. An alias keeps the two names and the confusion with them. For the shared part I am adding a small template over the model type and the area constant. It holds the model reference and the constructor, and the subclasses inherit that constructor with a using declaration. A plain intermediate base with a QObject* or void* model would lose the typed m_model the encode and decode overrides rely on, so I prefer the template.

TBasicInf keeps its own Save(cut), which hides the base Save, so it has to call Tsend_rec_command::Save() explicitly. Otherwise it would recurse into itself with the default argument. Since the default is Cut::Refuse, callers of TBasicInf that pass no argument still compile and get the refusing behaviour. The comment above prepareSave still says "the two halves of startSave", so it probably wants updating too. The explanatory comments for history and numbers move to the class level.

Every call site has to follow the rename: the transfer test, the read125 helper, the page rig, and the lambda in the page-switch test. In the transfer test, the only change of substance is t.Read() where t.startRead() was. The rest is reformatting and include order. The test should still pin down the same things. Before any read starts, step() reports Idle. After Read(), nextPage() is 2 and the step is SendPage, so a rename that changed the starting page or skipped the first request would fail it.